Today, when a recipe cannot be read back from a picture or cannot be written into one, the failure carries only a free-form English string. That string cannot be shown in Russian or checked by its kind. Such failures should instead carry the fault in structured form, with its line, column and limits. Then every language can word them properly and tests can compare them exactly.

In Drawing::GoOnFrom, a missing recipe produces an OwnFailure with Reason::kBreaksRecipeRules and no detail. In TextsOfPicture, a failed WriteRecipe passes its English text.refusal string as the failure's detail. The header comments now say kDamagedRecipe and kBreaksRecipeRules carry a recipe problem, or an English detail as a fallback. So these two call sites should build the failure through RecipeFailure with a RecipeProblem. I would not go on putting English into detail and parsing it again later. WriteRecipe will return RecipeChecked, whose problem field I move into the failure.

The GoOnFrom case has no problem from the writer at all. The recipe there was grown past what the reader takes, so I name it with RecipeFault::kOutgrewBounds. The text reader and the wasm bindings change in step, and I still need to check that RecipeFailure and RecipeChecked exist in the failure headers. A test should pin down that a rejected write keeps its exact RecipeProblem. It should also check that the no-recipe path yields kOutgrewBounds, with line 0 meaning the recipe as a whole.